The shortcut for an unturned Mollweide map onto an equirectangular input gives slightly different input positions from the general road for the same context. It differs by float rounding in general and more within about 3e-4 rad of the poles. At the seam, which side a sample lands on may also differ. Whether the tumble happens to turn nothing therefore changes the rendered pixels. The shortcut should be a pure speed-up: for every sample it should return exactly the general road's place, input position, face and kind. It should still save the work that a row's samples share.

Today MollweideStraightToEquirect skips the direction entirely. It takes the row's latitude from MollweideRowAt, once per row, and keeps it with the width scale in the hints. Per sample it gets lambda from MollweideLongitude and writes inputU as 0.5 + lambda/(2π) and inputV as 0.5 + latitude/π, in double, narrowed to float. That is arguably the more accurate answer. But the general road goes through a float direction, through the twirl and back through atan2 and acos. Near the poles its acos of a height close to 1 loses the latitude. So the two roads disagree by rounding, and the test checks that both positions stay close to the long-double inverse. I want them to agree exactly, so that the shortcut never changes an image.

The way to get there is to do the general road's own float steps, in its order, and keep only what depends on the row. Every sample on a row shares its latitude. So the height (the sine from the input v), the radius (sqrt(1 − y²)) and the input row (the clamped acos scaled to a fraction) can all be worked out once and kept. The helpers that build a direction from an equirectangular position and read angles back should be split into a per-row part and a per-sample part. The general road then uses the same code, and the arithmetic cannot drift apart. In the hints, rowLatitude gives way to rowHeight, rowRadius and rowInputV. MollweideLongitude then gets a row built with a zero latitude. I still need to confirm it reads only k.

Per sample I keep the longitude's sine and cosine, the twirl and the atan2. That is more work than the current multiply, but less than the general road. A cheaper closed form would break the bit-for-bit promise. I also keep the TwirlTransform call even though the turn is the identity. Its float behaviour decides the sign of a zero x, and with it which side of the seam atan2 returns. I copy the u expression exactly, including the + 0.0 on lambda, which probably matters for a negative zero. The flip stays where it is, after ux.

Edge cases: the pole rows, where acos loses the latitude now on both roads alike; samples at lambda = ±π on the seam; and places outside the ellipse or outside the longitude range, which still answer kPlaceNoDirection. I add the same NaN clearing of inputU and inputV that the general road does, so a NaN there is cleared the same way on both roads.

The test should compare the straight and general rigs with exact equality of place, inputU, inputV, inputFace and inputKind at every sampled point, the outside ones included. It should still measure both against the long-double inverse, with the expected loss near the poles. Its comment and name should say bit for bit.